When the screen has a panel along its top edge and popups open at a top corner, the single call popup's slide-in never finishes. The popup starts above the screen's 0 and passes 0 on its way down, and from then on its slide timer keeps running instead of stopping with the popup at its place under the panel. The slide should end exactly at its place, at every corner and for every work area. The close time the page sends also needs defined behaviour: a negative value keeps the popup's current delay, and 0 means no delay. Neither may close the popup.

The slide step today keeps its position in a plain double, and 0.0 in that double means the slide has not begun. On the first step it sets the start one height away from the place, y + cy for the bottom corners and y − cy for the top ones. Each step then moves one pixel and reports done once the position reaches y. A top corner's place normally sits at 0, so the start is negative and the sentinel never comes back before the end. With a work area whose top is 32 and a popup taller than 32, though, the slide starts below 0, climbs through 0, and the step at 0.0 reads as "not begun". It jumps back to y − cy and loops. So the timer never ends.

I'm replacing the sentinel with an explicit begun flag in a small slide state and adding a separate function that reads the position as an int. I could instead pick a different magic value, but any value some place could reach has the same trap. When the step reaches or passes the place, I set the position exactly to the place. That way the popup stands on its place after exactly cy steps and never overshoots. I keep the arithmetic in double so that a place near the ends of int plus a height does not wrap, and the read-out clamps to the int range. A start position that is none of the four corners has no direction to come from. For it, I finish at once on the place, because a timer that never ends is worse than no slide.

The callers that pass the old double in by reference need moving to the new state and the read-out. I still have to check every one of them, and the place the popup resets its slide before a new run.

For the placement arithmetic I want a helper that drives a fresh slide and checks each step. It should start one height away, move one pixel toward the place per step, stay between the start and the place, and end on the place after exactly cy steps. I'll run it over every corner, work areas with top and bottom panels, and awkward places around 0, the panel edges and the ends of int. In the popup test, I swap the screen source for one whose work area starts at 32, open type 10 at the right-top corner, and assert its height exceeds 32 so the slide really crosses 0. Then I wait for the slide timer to go back to -1 and check the geometry sits at 800 minus the width and y 32. A guard object restores the screen, the type (21) and the right-bottom corner, even when an assertion fails.

The second popup test pins the page's close time. It first sets 5 seconds and waits for a 5000 ms delay. Then it sends -1 and waits for the "[1][-1]" log line. After that the popup must still be the only one, with the 5000 delay and the close timer still armed. Last it sends 0, after which the delay is 0, the close timer is 0 and the popup stays open. I still need to look at how the handler treats these values today.